The allowed and forbidden path lists are matched against the request path exactly as it arrives. Entries written with spaces after the commas, as in "/admin, /secret", never match, and paths that point at the same place in different spellings are judged differently. Examples are "//admin", "/./admin", "/x/../admin", "\admin" and "/admin;v=1". A request with no PATH_INFO skips the lists entirely. The lists should judge every request by where its path really leads, tolerate blanks around entries, and treat a request without a path as "/".

Today `MatchesPathList` walks the comma-separated list and counts an entry only if it is a case-folded prefix of the raw path. An entry keeps any blanks around it, so " /secret" can never be a prefix of a path that starts with "/". The path itself is taken as given: repeated separators, backslashes, "." and ".." segments and ";" parameters all change the text without changing where the request goes. The handler also checks the lists only when PATH_INFO is set.

I trim spaces and tabs from both ends of each entry before comparing. I add `CanonicalPath`, which rewrites a path that begins with a separator into one normal form. It treats '/' and '\\' alike, collapses runs of them, cuts each segment at its first ';', drops "." segments and lets ".." remove one segment without climbing above the root. A trailing separator, or a path ending in "." or "..", keeps a final "/". An empty result becomes "/". A path that does not start with a separator is copied unchanged. Each segment written consumes at least one separator from the input, so the output needs at most one byte more than the input plus its terminator. The caller allocates the input length plus 2 for that reason. The case-folding prefix helper moves into a shared header so other code can use it too.

I canonicalize once in the caller rather than inside `MatchesPathList`, because both the allowed and the forbidden list are checked against the same path. `IsRefused` becomes `PathListStatus`, which returns 200, 403, or 500 when the buffer cannot be allocated. I could refuse any path that contains dot segments or backslashes instead. That would turn away requests the target handles fine, and the lists would still disagree with the target on what a path means. The path that gets forwarded probably stays the original, and I still need to check that. In `HandleRequest`, a missing PATH_INFO becomes "/" for both `ReservedMode` and the list check.

Tests should pin down the trimmed entries. They should also cover "//a", "/./a", "/b/../a", "/../a", "\\a", "/a;x" and "/a/" mapping to "/a" or "/a/", and a relative path passing through untouched. Finally, a request without PATH_INFO should be judged as "/".